The screenshot tool renders the main window, the import wizard pages, the column selection and the table chooser into a docs folder, but not the help viewer. The documentation needs current pictures of the help viewer too, one showing the quick tour and one showing a life-table topic, so the tool should produce them as well.

Right now the screenshot program ends after saving choose-table.png and leaves that dialog visible. I want it to open the help viewer through CHelpViewer::Show with the help file found by ApplicationPaths::Locate(), starting at the quick_tour topic. Then it resizes the viewer to a fixed 1000×700, saves it, switches to the Cutler-Ederer life-table page with ShowPage and saves again. I hide the table chooser first so it doesn't linger behind the help window. If Show returns null, the help file is missing. A silent skip would leave the docs stale, so I stop with qFatal and a message telling the user to build the help_file target.

The second picture only makes sense if the contents tree follows the page change. SelectInContents currently reads currentPage(), but the browser reports the new address before source() returns it, so the selection can lag a page behind. I'll pass the shown QUrl in and match its path, returning early on an empty path. The header declaration has to change to match, and wherever SelectInContents is connected still needs checking so it receives the URL. A check worth adding: after ShowPage, the selected contents item is the one for the life-table page.